The window's help-menu tests are loose. The home page and support actions are only checked for an http(s) or mailto scheme, not for the real addresses, so the window could drift from the project's published links unnoticed. Nothing checks that the Tutorial action honours the chosen help format. Nothing checks what happens when the desktop refuses to open a link: the user should get that action's own message, or the out-of-memory message, in a box titled "Vexora Punnett Square Calculator", and the window should keep working afterwards. The tests should pin all of this down.

Today the support test triggers the home page and "Send E-mail to Support" actions and checks that two URLs were opened. The first must be http or https and the second must be mailto, with no message shown. That catches a broken scheme but not a wrong host, path or address. I want the home page URL to equal the project's home page link exactly. I want the mail URL to be "mailto:" followed by the support address, with both values read from the shared project-links source the window uses. That way the window and the tests take the addresses from one place, and a stray literal in a slot fails the test. I keep the scheme check as a readable sanity line.

The tutorial needs its own test. After "actionChm" is triggered, "actionTutorial" should open exactly one URL. It should be a local file ending in ".chm", and no message should appear. This ties the Tutorial action to the help format chosen through the menu rather than to a fixed file.

The larger gap is failure handling. Each slot that opens a URL probably wraps the call in its own guard, and none of that is exercised. Relying on the platform's real desktop services to fail would make the test depend on the machine. So I go through the URL opener's replaceable handler and install one that always throws. The thrown value is a std::runtime_error in one case and std::bad_alloc in the other. The test file then needs <new> and <stdexcept> along with the links and opener headers. A data-driven test keeps the cases in one place, with one row each for the home page, support and tutorial actions, plus out-of-memory rows for home page and tutorial. Each row gives the expected text. For home page it is "Cannot open " plus the home page link, for support "Cannot send E-mail to " plus the address, and for tutorial the help file name the slot reports. The out-of-memory rows expect the message the window already shows for bad_alloc, copied exactly. The assertions are one message, the window title as the message title, and that exact text.

There are some edge cases. I store "punnett/HelpFormat" as "chm" before the window is built, so the tutorial row runs a known branch whatever the earlier tests left behind. TestSeams probably resets stored settings and the opener handler between tests, and I should check that it does, or a throwing handler could leak into later tests. After the failure, triggering "actionFruitFly_Sex_Calculator" must bring currentPageIndex() to 2. That shows the exception was caught inside the slot and did not unwind through the event loop or leave the window stuck.

Outside this file, the links source needs to expose homePageUrl() and supportAddress(). The opener needs setHandler taking a callable on a QUrl, and the window's slots must route through the opener and the links source. Those pieces still need a look to confirm their names and behaviour match what these tests expect.